Painting video is too costly. Each decoded picture is scaled into an image of its own, then copied into the window on every paint. After the pane is resized, the old picture is only stretched until the next frame arrives. I want each picture scaled once, at paint time, straight into the window where possible. A resized pane should show the current picture properly at its new size. Anything laid over part of the pane, such as controls or an overlay widget, must stay visible and never be painted over by the video.

Today the decode thread scales each frame into one of three rotating QImages in PictureExchange, sized to the pane's wanted size, and publishes it. In paintEvent the view draws that image at 0,0 when its size matches the widget. Otherwise it stretches it with drawImage into rect(), so between a resize and the next decoded frame the pane shows a rescaled copy of a scaled copy. Every paint also writes the scaled image once and then reads and copies it again into the window's backing image. I'll have the exchange hold references to the decoder's AVFrames instead of images. publish takes a reference, and takeLatest hands back the newest frame, which stays valid until the next call. The view then keeps the current frame and can rescale it on resize or whenever the pane is uncovered.

In paintEvent I'll scale with the view's Scaler. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the device transform is only a translation, the device pixel ratio is 1, and the mapped rect fits inside the surface at the widget's own size, I scale straight into that spot of the surface. That needs a second Scaler::convert that writes to raw pixels with a stride. Otherwise I convert into m_image and drawImage it, or fill black if conversion fails.

The risky case is a widget lying over the pane. Writing pixels directly ignores the painter's clip, so I take the direct path only when the paint event's region equals the whole rect(). A partial region means something covers the rest, and then the normal clipped drawImage applies. Tests should pin both points. The existing scaling test should read 111 from the pane right after resize, before any new frame arrives. A new window test should raise a red widget over the lower right of the pane, feed the stream, and check that the red pixels at the cover's center and two opposite corners survive while the stripes across the pane's middle still read 81.